The trend strip code and its tests, along with some nearby graph-style and plot-test code, do not match the project's formatting style. Several lines run well past the column limit. Some trailing comments are not aligned with their neighbours, and others are padded with extra spaces. The result is noisy, inconsistent source, and a formatting check would probably flag it. These files should be brought into line with the configured formatter without any change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, a few statements are written as single long lines. These include the scale and span tables in the ScaleAndSpanFollowTheScreenScaleAndTheElapsedTime test, the EXPECT_FALSE about red beyond the live reading, and the EXPECT_FALSE checking that controls don't overlap the trend strip. The screenshot test also has a seven-entry colour array and the sine-wave fill of PeriodicData. All of them run far past where the rest of the code wraps. The comment on ScreenScale = 2 also sits one space from its code, while the BarColours comment below it is further out, so the two don't line up.

The cause is simple: this code was written or edited without the formatter being run over it. The same drift probably shows up in the companion files. TrendStrip's header declares drawNewRows and drawLogged with parameter lists wrapped at a different point. The implementation has a one-line Clock() chain of .arg calls and a long fillRect call. The GraphStyle struct has trailing comments that are off by one column. The plot test has an over-long ASSERT_EQ and comments padded with two spaces.

I'll reflow everything the way the formatter does rather than hand-wrap it in my own style. I also won't turn formatting off around these blocks or widen the limit. Turning it off would only defer the problem, and changing the limit would churn the whole codebase. In practice the tables get bin-packed across continuation lines. Long calls break after the opening parenthesis with a deeper continuation indent. The ternary that picks the grid marks moves onto one line after the assignment's equals sign. The Clock() chain gets one .arg per line, and trailing comments are aligned within each run of consecutive lines, with the longest line's comment a single space from its code.

Since this is whitespace only, the main risk is changing what a statement means, and I need to check a few places for that. The EXPECT_FALSE about overlapping controls has a streamed message, and the `<< control->objectName()` continuation must still attach to that assertion inside the if. The colour array is indexed right after its closing brace with std::size_t(k - 1), and that subscript has to stay on the array's closing line. The µ in the ScreenScale comment must survive as the same character. Each table has to keep exactly the same pairs in the same order, because the tests compare FullScale and SpanSeconds against them.

Nothing else needs to change. No identifiers, values, or logic move. The header and implementation declarations of drawLogged and drawNewRows must still match one another after wrapping, and they will, because only the breaks move. I'll run the formatter over each of the affected files rather than editing them by hand, so the result is exactly what the configured style produces.

No new test is called for. The existing TrendStrip, TrendStripWindow, and plot tests must keep passing unchanged, which shows behaviour is untouched. The disabled screenshot test should still compile. The real check is that running the formatter again over these files reports no further edits.